When an enhancement run fails, the only thing the tool can say is that "the enhancement gave no picture" for the file. It gives no reason. The run might have failed because the engine's scratch input could not be written into the temporary folder, because the engine left no output, because its output could not be read back, or because the adjustment step produced nothing. People cannot tell these apart, so they cannot fix their setup. The run should report, along with the missing picture, a short reason naming the file and what went wrong. A successful run should behave as it does today.

Today `getHDROfImage` returns a bare `Picture`. It writes the input with `utils.saveImageInSelectedFormat(4, ...)` and never checks whether that worked. It runs the engine file to file. Then it loads the output only if `QFileInfo::exists(output)`, and otherwise hands back a null picture. `applyHDRAlgorithm` turns a null from the engine into another null, and it passes the adjustment chain's result through unchecked. Every failure ends up as the same null. The caller can only say "no picture", because a null picture carries nothing about where it came from.

The engine functions return nothing useful, so what they leave on disk is the only evidence. I want to keep that evidence as text at the point where it is known. I'll return a small value that holds the picture and an error string, with `ok()` meaning "has a picture" and a `failure(reason)` helper. The alternative the code suggests is an out-parameter `QString*`, like `loadPictureUpright(..., &reason)` uses. But a returned pair can't be half-ignored by a caller that forgets the pointer, and it composes cleanly from engine to adjustments to mask. The header comment and both declarations change to match.

For the input write, I'll stop using the magic `4` and use `saveFormatForType("png")`, with save options marked as scratch, so the write goes through the same save path that reports a `SaveResult`. If `saved` is false, I'll return "cannot write the engine's input for <name>" together with the save's own error. On the output side there are two cases to tell apart. One is no output file at all, and I'll check `isFile()` rather than `exists()`, so a folder of that name doesn't count as output. The other is a file that `loadEngineOutput` can't read. Both scratch paths are still deleted after the engine has run, whatever the outcome. The names in the messages come from `safeName(fileName)`, the same name the scratch paths are built from.

There are a few edge cases. When neither HDR nor contrast enhancement is on, the picture passes through unchanged as before. If that picture is null, the result should still carry "there is no picture to enhance" instead of an empty reason. A null picture with an effect on gets the same message through `failure`. In `applyHDRAlgorithm`, a failed engine result is returned as it is, so its reason survives. A null from `customEnhanceImageWithPresetObject` becomes its own failure ("the adjustments gave no picture for ...") instead of a silent null.

The callers have to follow. The CLI's render currently calls `applyHDRAlgorithm` directly and prints a reasonless message. The new export flow wraps the run, appends the mask step with its own failure reason, and builds "the enhancement gave no picture for '<source>': <reason>". Any other caller of these two functions, probably the GUI's preview and export paths, still needs a look so that it reads `.picture` and shows `.error`.

Tests should cover each outcome. With both effects off, the original picture comes back with an empty error. With a null input, the result is not ok and says there is no picture. An unwritable temporary folder gives the input-write message. An engine that leaves no file, or a folder in its place, gives the no-output message. A corrupt output file gives the could-not-be-read message. In each failing case the scratch input and output are gone afterwards. A successful run returns a non-null picture with no error.